When the style panel edits a rule in an existing stylesheet, the text written back often gains vendor-prefixed copies such as "-webkit-transform" that the file never had. This happens because every switched-on prefix is added to changed or new declarations. Gradient copies are also mishandled. A line like "background-image: -webkit-linear-gradient(...)" gets overwritten with the plain value, and it stays behind when the new value has no gradient. Edits should respect the author's file. Prefixed copies should appear only where the rule or the declaration already uses that pattern, and a whole sheet generated from the model should still get every copy. This needs to hold for rules nested in @media, @supports and deeper blocks as well.

Today, when an existing declaration changes, rewritePieces treats a piece as a prefixed copy only if its name has a vendor prefix and differs from the declaration's name. It rewrites that piece, and then, before the plain declaration, it inserts a copy for every prefix in m_settings.prefixesOn that it did not find. Background-image is excluded from that insertion. New declarations go through linesOf, which also emits a line for every switched-on prefix. The project's prefix settings therefore override the file. An edit to one property can sprinkle "-webkit-" lines into a sheet whose author never wrote any.

Gradients are worse. Their copies keep the plain name and carry the prefix in the value, as in "background-image: -webkit-linear-gradient(...)". Because the name matches, the current check treats every such piece as plain and overwrites it with the unprefixed value. The result is duplicated plain lines. If the new value is a url or "none", the stale copy also survives. I need a single way to ask "which prefix is this piece a copy of". For background-image it should read the value with a regex for a vendor-prefixed (repeating-)linear/radial gradient. For anything else it should read the name. I can use that both when rewriting pieces and when scanning a whole rule for the prefixes it already writes.

I want the set of allowed copies to come from the text, not from the settings alone, so I keep a mutable optional list, m_copiesOfRule. propertySplices fills it from a scan of the rule's own pieces. splicesOf sets it to an empty list when there is a previous source, because a rule an edit adds gets only the copies its own declaration's vendorPrefixes ask for. It leaves the list unset when the text is made from the model alone, so a fresh or minified whole sheet still gets every prefix in prefixesOn. One lookup, copyPrefixesOf, intersects prefixesOn with what the rule or the declaration already uses. linesOf and the insertion in rewritePieces both use it. These writers can nest, for example a generator made inside splicesOf. So I swap the value in with std::exchange and restore it with a qScopeGuard, rather than clearing it at the end.

For gradient copies, the rewritten value comes from GradientColorParser::convertFormalToVendarPrefix. If that returns the plain value unchanged, there is no gradient left, and the copy has to be cut, not rewritten. The cutting logic already lives inline in propertySplices. It removes the piece with its ";", and when the line holds other text it also takes the trailing blanks. I move that into a static cutPiece and call it from both places. For the same reason, linesOf drops a gradient copy whose value equals the plain one.

While touching these checks, I replace the scattered isRemoved tests with the shared CSSRulesPrivate::isWritten. That way the in-place writer, generatePropertyText and keyframesBody agree on which properties get text. I still need to confirm that isWritten covers everything isRemoved did, so no removed declaration comes back.

Tests should pin several cases. Editing a declaration in a rule with no prefixed lines adds none, even with prefixes switched on. A rule that already writes "-webkit-" copies gets them for a newly prefixed property. Editing a gradient updates the "-webkit-" value in place and leaves no plain duplicate. Changing a gradient to a url removes its copies cleanly, on its own line or on a shared one. A whole sheet generated from the model still carries every enabled prefix. All of these should also hold for rules inside @media, @supports and nested blocks, checked both in the live page and in the saved file.